When a result repeats a column of a table, the recordset refuses edits with the message "the rows of ado_rk cannot be told apart". That is false, since the key still identifies each row. The message should state the real reason, which is that an edit to the repeated column cannot be tied to one row. The case of a single column selected twice, such as "select id, x, id", should also get this explanation.

ComputeUpdatable marks the result read-only when a table's column shows up twice in the result columns. It then sets m_updateRefusal to "Column %1 of table %2 appears twice, so the rows of %2 cannot be told apart." That wording blames row identity, but the key columns were already found and pushed into KeyFields. What is actually unknown is which of the two readings of the table an edit belongs to. The two readings can come from a self-join, or from the same column chosen twice. I'll keep the refusal where it is, because refusing is still correct. I'll only rewrite the text to say the column "appears twice in the result, so a change to it could not be matched to one row of %2", and add a short comment explaining why.

In the UnkeyableResultsSayWhy test, the self-join case needs the new expected text. I'll also add "select id, x, id from ado_rk". This pins down that repeating the key column itself produces the same message and is not passed through as keyable.